The bitmap's pixel storage is always owned as a plain array freed with delete[]. That means the store can only come from one source. Bitmaps need to be able to hold pixel memory obtained in other ways, for example different allocators or large mappings, and release each kind correctly when destroyed.

Today TGdiBitmap owns its pixels through FStorage, a std::unique_ptr<BYTE[]>. That hard-wires array delete as the only way to free the store, even though FBits is a separate pointer into it. If the constructor takes the memory any other way, say a page mapping for big images, the destructor would free it wrongly. The deleter only knows the pointer and not the size, and a mapping release needs the byte count.

I will give the unique_ptr a small deleter type that carries a Bytes field. Its operator() is defined out of line in Bitmap.cpp, so the header does not depend on the allocation details. I prefer a stateful deleter to a raw pointer with a manual destructor because it keeps move semantics and exception safety. Every place that creates or resets FStorage has to pass a deleter with the right Bytes. The constructor comment about zeroed storage still has to hold for each allocation path. Tests should build bitmaps at several Bpp values and sizes, check the pixels start zeroed, and check destruction and moves free the store once.